The tests for finding and closing the running SID player have grown into near-copies. Three separate functions (a script asked for in another letter case, a binary found by its executable, a script started by a relative name) repeat the same start, find and close steps. A separate table-driven test does the same for interpreter cases. Each checks slightly different things: only some confirm the player is not found before it starts or after it is closed. I want every player case checked the same way in one readable place, so adding a case means adding a row, and the file should say what it tests.

Today the file has four player tests beside noMatchKeepsTheRememberedPlayer. findsAScriptPlayerInOtherCaseAndClosesIt, findsABinaryPlayerByItsExecutable and findsAScriptStartedByARelativeName each build a player, start a QProcess, poll FindSidPlayProcess with QTRY_VERIFY, check the remembered id with isPlayerOrItsCopy, call CloseSidPlay and expect a crash exit through endsBySignal. onlyThePlayerOrItsInterpreterMatches already has a data table with first line, command, running program and whether it should match. It waits until /proc/pid/exe names the expected program before it searches. There are also two fakePlayer overloads that differ only in the first line. The binary test copies /bin/sleep by hand.

The checks are uneven. Only the first test asserts that nothing is found before the player starts and that nothing is found after it is closed. Only the table test waits for the exec to settle before it searches, so the older tests could pass or fail depending on when the kernel swaps the command line. The cases are really one scenario with different inputs, so I will fold them into the existing table. I will not keep the separate functions and patch each one, because that would leave the duplication in place.

The table needs more columns than the one it replaces. It needs the player file's path below the temporary folder, because case matters in "Sid Play/SIDPLAYW.EXE". It keeps the first line, the command with "%P" standing for the player, and the program that must be running. It also needs the path asked for, and whether the process should match. An empty asked path means the player itself. An empty first line means a copy of the sleep binary, so fakePlayer becomes a single function with a default of "#!/bin/sh". It creates the folder and copies /bin/sleep when the line is empty, and it writes the script otherwise. The working directory is always the player's folder. That is what the relative-name row needs, and it does no harm to the others. The upper-case check that sat inside the first test becomes its own row, "script asked in capitals", with its own process. endsBySignal then has one caller and can be inlined.

There are edge cases to watch. The running column for /bin/sh scripts says "dash", as the existing rows already assume. The binary row expects "sidplayw", because the exe link names the copied file. The binary row passes "60" so sleep lives long enough to be closed. Non-matching rows (cat reading the script, sleep exec'd under the script's name) must be killed by the test itself, since CloseSidPlay should not touch them. Every row now starts by asserting that the asked path finds nothing. This holds because each row gets a fresh temporary folder.

The test should pin down the following for every matching row. The player is absent before it starts. It is found under the asked spelling once the interpreter or binary really runs. The remembered id is the process or its copy. CloseSidPlay ends it by a signal within the timeout. Afterwards the path is no longer found. For non-matching rows, the search must stay negative even after the decoy program is running. This makes the guarantees the same across rows. It means the relative-name and binary cases gain the before and after checks they lacked.

noMatchKeepsTheRememberedPlayer stays a separate slot, since it checks memory across several searches rather than one player's life. I only tighten its comments so the folder case reads as part of the same sentence. I will also add a short header line describing the file. Other test files are being reshaped in the same way, but nothing outside this file has to change for it.